The memory soak tool that tunes through the library and samples the resident set has helper code that is longer and harder to read than its job needs. Reading VmRSS from /proc and parsing the command line each take a hand-rolled loop with more branches than cases. I want these helpers to be short and plain while behaving the same: the same flags, the same rejections, the same reading. Keeping the tool compact matters because it sits alongside a test suite that is being trimmed too.

Today residentKiB reads /proc/self/status a whitespace token at a time. It looks for the "VmRSS:" key, reads the number after it, and otherwise skips the rest of the line with ignore(4096, '\n'). Reading whole lines with getline and checking starts_with("VmRSS:") says the same thing more directly. atol on the text after the six-character key skips the leading spaces and stops at " kB". If the key is missing, it still returns -1.

parseOptions walks argv one flag at a time. Inside the loop it checks that a value follows, then runs a four-way if chain. Every option takes a value, so I can step by two and reject a trailing lone flag once at the end with argc % 2 == 1. The loop condition i + 1 < argc never reads past argv. An unknown flag still returns false, and tunes and changes must still be positive. Three of the options are plain integers. If seed is an int, they can share one atoi assignment that picks the target with a conditional. A separate strtoul path just for the seed is the other shape the code suggests, and it would keep the duplication. The cost is that the seed is now read as a signed int. Values are expected within int range, and main has to cast it to unsigned when it seeds std::mt19937.

A test should check that an odd argument count and an unknown flag are rejected. It should check that zero or negative --tunes or --changes fail, that --media is kept verbatim, and that a given --seed reproduces the same pick sequence. On Linux, residentKiB should return a positive value.